The colour-scheme state belongs to the hue window, while the coordination model only holds a pointer to it and reaches it through null checks. The scheme in turn holds a reference back to the model, so it can redraw, apply itself and check `busy`. This two-way tie makes the model behave differently before the hue window attaches, and it spreads rule-specific base-colour bookkeeping across the model. I want the model to own the scheme outright, the scheme to be plain data and rules with no knowledge of the model, and the window to only read it. Behaviour must not change.

Right now `TCoordinationModel` keeps `scheme_` as a `TScheme*` that `THueForm` hands over through `AttachScheme(&scheme_)`. The `TScheme` holds `model_` and calls back into it: `model_.busy` in `DeriveRuleHues`, `ChangeRule` and `RepaintWheel`, `model_.Redraw(kRedrawAll)` unless `creating` is set, and `ApplyScheme`, `ApplyLightBalance` and `Views().DrawHueWheel()` when repainting. So every use of the scheme in the model is guarded with `scheme_ != nullptr`. `Redraw` falls back to `kCustomRule` when no scheme is attached. The destructor comment on the form also has to warn that the window outlives the model. That is a cycle between a window and the model that feeds it.

My plan is to make `scheme_` a member held by value in the model. I will strip `TScheme` of its model reference, so it only keeps hues, weights, stashes and the visible-slot mask. The parts that talk to the model move into the model: `ConstructScheme`, `ChangeRule` and `RepaintWheel`. The scheme keeps only `Reset`, `SwitchRule(rule, enabledSlotMask)` and `DeriveRuleHues`. The `creating` flag goes away because the split does its job. `ConstructScheme` repaints the wheel but never calls `Redraw`, while `ChangeRule` calls `Redraw(kRedrawAll)` itself. I considered keeping the pointer and just making the window attach earlier, but the null checks and the back-reference would stay. The form then reads the scheme through a `Scheme()` accessor on the model.

The rule-dependent write-back in `PickScreenColour` moves into the scheme as `TakeBaseColour`. That code stores slot 1 to 4 hue and saturation as offsets from slot 0 under non-custom rules, stores them as absolutes under the custom rule, and handles slot 0 and the non-rule slots separately. The same applies to the saturation-offset logic in `ApplyToneToSelectedSlot`, which becomes `SetRuleSlotSaturation`. The offset branch of `TakeBaseColour` can then reuse `SetRuleSlotSaturation`. It computes `saturation - saturationWeights[0]` in long double, the same arithmetic as the old `base.s() - w0`. `FitShadeToColor` only drops its null check.

There are some edge cases. `Reset` is `*this = TScheme{}`, so the default member initialisers in the header must reproduce what `Construct` used to set: mask `0xFFFFFFFF`, spread 10, custom offsets 0/20/40/60/80, weight 0 at 0.75 and the rest 0, custom stash 0.5, other stash 0, and slot hues 100 plus 40 per step for slots 5 to 9. I still need to check those. `previousRule` must default to something other than `kCustomRule`, or the first switch will not load the custom weights. The old `Construct` also returned early from `ChangeRule` when `busy` was set. The new `ConstructScheme` switches rules unconditionally, which is probably harmless because nothing is busy during window construction. Callers of `DeriveRuleHues` other than `RepaintWheel` lose its `busy` guard, so they still need a look. Before the hue window exists, `Redraw` now reads a real default rule index instead of assuming custom.

`harmony_rules.h` must stop depending on the model. Slot and shade definitions such as `kSlotCount`, `kRuleSlotCount`, `kCustomRule`, `TShade` and `TColorSlot` move out of the model header, and the model header includes `colour_slots.h` and `harmony_rules.h`. The `.cpp` file drops its own include of `harmony_rules.h`. In the form, every `scheme_.` becomes `Scheme()`, and the constructor calls `Model().ConstructScheme()`.

Tests should pin down the following:
- `TakeBaseColour` in each branch (offset rule slot, custom rule slot, slot 0, non-rule slot) against the values the old inline code wrote.
- `SetRuleSlotSaturation` under custom and non-custom rules.
- `SwitchRule` swapping the stashes in both directions while leaving weight 0 alone, and masking `visibleSlotMask` with the enabled mask.
- `Reset` producing the old `Construct` values after a custom switch.
- A model redraw running with no hue window created.